Several POSIX platform sources each carry a private copy of the same helpers: one that reads an environment variable and one that returns the current working directory, falling back to "/". The copies have already drifted slightly apart. They should live in one shared place, so that behaviour stays consistent and a future fix only has to be made once.

This file defines its own Umgebungswert and AktuellesVerzeichnis in an anonymous namespace. The second one grows a buffer that starts at 4096 bytes and doubles it while getcwd fails with ERANGE. On any other error it returns "/". PosixPapierkorb::Hostpfad uses it to build the base directory that Laufwerke resolves paths against. The sperren, prozesse and laufwerke sources hold near-identical copies of one or both of them. One Umgebungswert returns `wert ? wert : ""` instead of building std::string explicitly, so the copies are already diverging. I'm moving both helpers into a shared posix header, Prozessumgebung.h. The cwd function becomes HostArbeitsverzeichnis, which makes clear it returns a host path and not a translated Text. Then I include that header everywhere and delete the local definitions.

The behaviour must not change. The same growth loop is kept, and the "/" fallback stays, because Hostpfad and the lock code depend on always getting some base. Every call site in this file moves to the new name, so the unused local functions can go. In the other files I still need to check that no caller of the old name is left. A test should cover HostArbeitsverzeichnis in a working directory path deeper than 4096 bytes, and should check that Umgebungswert returns an empty string when the variable is unset.